Today the scenario's record lists and its "current record" pointers (CurSetup, CurReinf, CurRelease, CurCommand, CurOob) are public and writable by anyone. Demo scenario helpers, readers and tests add a record by calling a New* method and then reaching through the matching Cur* pointer. A FindDot-style lookup leaves its result in CurOob. The wanted outcome is a scenario that outside code can read but not quietly change. Adding and editing records should happen through one deliberate route that hands back the new record directly. This keeps the editing code in a few places and makes it easy to audit.

In this demo helper file, Place, Group, Release and Command each call scn.NewSetup(), NewReinfGroup(), NewRelease() or NewCommand(). They then dereference the matching Cur* pointer to fill in the fresh record. Place also writes e->Setup through a mutable TOobRec pointer. The helpers therefore depend on two things the scenario is losing: the current-record pointers, and entry pointers that can be changed. Across the project, the plan is for Scenario to expose only read access, with the builder as the single way to create records and to get mutable access to existing ones.

The builder hands back a reference to the newly made record, so each helper can take that reference and drop the Cur* step. This is simpler than keeping the current pointers and hiding them behind getters. It also follows what the editing code is doing: the operations file drops CurrentOf and routes list access through ScenarioBuilder. The reader turns FindDot into a function that returns const TOobRec* instead of setting CurOob. Entries reach the helpers as const TOobRec* now, since that is what lookups and OobList give out. The helper signatures, including Group's initializer_list, change to const pointers so callers can pass lookup results straight in. For the one real write, setting the entry's Setup back-pointer in Place, I use ScenarioBuilder::Edit(e). That keeps the need to mutate visible at the call site rather than casting away const.

There are a few edge cases. Group still throws "a group holds 1 to 10 units" before it creates anything, so a bad call leaves no empty group behind. Building a short-lived ScenarioBuilder on each call only works if the builder holds a reference and no state of its own, so I should check that. The record fields (Unit, Units, etc.) must already accept const TOobRec*. The reader assigns const pointers to rec->Unit and g->Units, which suggests they do, but I should confirm this for TReleaseRec and TCommandRec.

Other code that uses these helpers, such as demo scenario tables, may be passing non-const pointers. Those still convert implicitly, but anything that read CurOob or the Cur* pointers after calling a helper will break and needs updating. For tests, a scenario built by these helpers should end with each placed entry's Setup pointing at its setup record. Each list should grow by exactly one per call, with the expected fields. The written scenario output should also match what it was before the change.